The table of the eight model forms should describe the models themselves, that is their rates and their probability functions. Today it also carries how each form is presented to the user: reader names, the C and D descriptions and the C error column width. That wording belongs with the dialogue and output side, and the model-form tests should stop asserting it.

Right now the test WordsOfEveryForm walks forms 1 to kModelFormCount. For each form it checks reader_name, such as "All or Nothing (a, b, C)" or "Preference (a, b), C fixed". It checks that c_description() is "Natural Response Rate", "Fixed Preference" or "Natural Preference", and that d_description() is always "Natural Immunity Rate". It also checks that c_error_width is 13 for form 6 and 12 for the others. So the test fixes presentation text on the model table itself. Since that wording is moving out to the dialogue side, this test goes too. TableHoldsTheEightFormsWithTheirRates and ModelFormsAtKnownPoints stay, because they cover the numbers.

I could have kept the strings on the table and only moved the callers. But then the model module would still own user-facing text, and the split would be in name only. What still needs a look is where the names, descriptions and widths land, and whether they are pinned there. That includes the odd width of 13 for form 6, which probably has to survive so the report columns keep lining up. The header comments on the output helpers and on the run state shift to match. They now speak of the dialogue and of settings "as answered" instead of menus.